The song-load benchmark builds its test MP3 with its own private LAME code. It sets up the encoder, sizes an output buffer, encodes the interleaved samples, flushes and closes, all by hand. The tests already have a shared way to make MP3s, so there are now two encoders to maintain, and they can drift apart in settings or in how they handle errors. The benchmark should make its one-minute 128 kbit/s, 44.1 kHz stereo song the same way the tests do, and it should no longer depend on LAME directly.

Today encodeMinute fills an interleaved int16 buffer with tones and noise, then drives LAME itself. It sets the in and out rate to kRate, two channels, joint stereo, 128 kbit/s, quality 5, and no VBR tag. It encodes into a buffer sized from the frame count plus slack, flushes, and resizes to the byte count, or to zero on any failure. This duplicates what the tests' MP3 maker in support/media_files.h presumably already does. Other test files are moving the same way, toward shared helpers: makeWav and pcmFormat for WAV headers, and hudtest::Extent and extentOf for pixel boxes. So I'll have the benchmark use the shared helper too, not keep its own copy.

The plan is to fill a testsupport::Mp3Recipe with rate kRate, two channels, 128 kbps and quality 5, then return testsupport::encodeMp3(recipe, samples). The sample generation stays as it is. The lame include goes, and the support header comes in. I still need to check that encodeMp3's defaults match what I drop here: joint stereo, no VBR/Xing tag, output rate equal to input rate. The missing tag matters most. The song is whole MP3 files joined end to end and decoded as one, and a tag frame at the head of each repeated minute could change how mpg123 reads the joined file. I also need to see how encodeMp3 reports failure. The old code returned an empty vector, which writeSong then has to cope with, and the helper should behave no worse.

The header comment should now say the songs come from the tests' own MP3 maker. The benchmark's build target probably has to link the support code, and it may be able to drop its direct LAME link. That needs checking in the build files. There is no new behaviour to test. Running the benchmark once with --keep and checking that the kept song decodes to the expected length is enough.